The backfill unit-weight lines (wet, plus submerged when K0's water level is above zero) are written out separately in both the Kiri and Oogata input listings. The two copies can drift apart. Their wording, alignment and water-level condition should live in one shared place so the two listings always match.

KiriInputs and OogataInputs each print the same backfill block. The wet unit weight doc.Gamb always prints with wc.unit, and doc.Gambd prints only when wc.K0.fWlvl > 0. The two copies are character-for-character identical, including the full-width spacing and the γ' label alignment. Anyone changing the wording or the water condition has to remember to edit both places. The lines just above and below these really do differ: Kiri uses wc.K0.fFai and wc.delta, Oogata uses doc.Fai and wc.K1.fDelta, and the cohesion line takes wc.K0.fC in one and doc.C(v.state) in the other. So only the unit-weight pair is common, and I'll move just that.

I'll add one helper next to PrnWedgeMethodOpen and PrnWedgeComponents, which already hold shared trial-wedge printing. It takes the same PrnFile, CDocument and WedgeCase the callers have, and I'll declare it in the header with a short comment. Both call sites keep their line order. A test should check both listings for two cases: fWlvl of zero gives only the wet line, and a positive fWlvl adds the submerged line.